When the program starts after a crash and asks whether to recover the journaled edits, a termination request (SIGTERM, or the end of the session) that arrives while that question is open is not handled properly. The save at termination can mark the journal as saved, and the program can keep running afterwards. A termination during the question should end the program with the request's exit code and keep the journal intact, so the next start offers recovery again.

The question after a crash comes from RecoveryJournal::Offer. It calls AskRecovery, and in the real program that runs a message box with its own event loop before app.exec() starts. A termination request in that window runs SessionSave::Terminate. Terminate saves for the end, which reaches the journal's WriteNow/AllSaved, and AllSaved can record the revision as journaled. Then QCoreApplication::exit is called, but only the nested loop returns. Offer goes on to act on the answer, and main then enters QApplication::exec as if nothing had happened, so the exit code is lost. To fix this, Terminate sets ended_ before it saves and keeps the exit code. The journal holds an offering_ flag while the question is open, so WriteNow and AllSaved do nothing then. Offer checks SessionEnding after AskRecovery, and again after ShowRecoveryFiles, and returns without acting. RunSession replaces the exec call in both mains and returns the stored code when the end already came. SessionSave gets an object name so these helpers can find it through findChild.

The test child needs a way to hold the question open. For ask, AskRecovery prints "asking" and runs a bare QEventLoop until exit ends it, which mimics a message box. The child also has to finish through RunSession. The test sends SIGTERM once "asking" appears. It then expects a normal exit with code 0, no further output (so "ready" is never printed), A still absent on disc, and exactly one journal left.